The check that warns about a payment order and its change being sent in the same file decides "concerns every payer" only from a blank payer field. Changes with transaction codes 26 and 27 apply to all transactions. They should always be treated as concerning every payer, whatever the payer column holds, so the warning is not missed or misattributed.

Today checkOrderInSameFile reads the payer column of the change row and normalises it with payerKey. If the key comes out empty, it continues only when the raw text is also blank after trimming, which is the "concerns every payer" case. Otherwise it looks the payer up in m_paymentPayers. The rule the bank states is really about the transaction code, though. Codes 26 and 27 change all transactions, and such a row may still carry a payer value. In that case it gets matched against one payer or skipped, when it should be checked against every order in BtuList.

So I read the code with m_document.MakList.code(row) and set an everyPayer flag for "26" or "27". When the flag is set, the payer is forced empty. When the key is empty, the early return now depends only on that flag, not on a trimmed text check. One consequence: a non-26/27 row whose payer is blank or doesn't normalise now returns without a warning, which matches the new comment. I should still confirm that code() returns the raw two-digit string. Tests should cover a 26 row that has a payer filled in (it still warns), a 27 row with a blank payer, and another code with a blank payer (no warning).